The neighbourhood computation reads and parses neighmat.txt on every call, logging the configuration each time. That mixes file input into the engine, and it inflates benchmark timings with parsing and logging work. The computation should work from settings read once, before the timed loop. The benchmark should then measure only the engine's own work.

Right now calculateNeighborhood(ModelState&) calls a local readConfiguration that opens neighmat.txt. It fills s.neighborhoodWeight, echoes every kernel to the log, and builds the per-type lists of nonzero KernelEntry with the largest size as the pad. The benchmark writes neighmat.txt and then times calculateNeighborhood(s) on several thread counts. So every timed repetition also pays for parsing and logging. The engine now takes the kernels as a parameter, calculateNeighborhood(s, kernels), with the reach giving the pad and ofType giving the per-type entries. In the benchmark I read them once through readNeighborhoodSettings(s), after the file is written and before bestTimesByThreads, and pass them into the timed lambda by reference. I could have kept a cached read inside the engine, but an explicit parameter keeps io out of the engine and makes the dependency visible.

The include paths move too: the raster reader now comes from io/ and Simulation from run/. The read has to come after neighmat.txt is written, because it still needs that file. A test should check that the layer hashes for the first thread count still match the hashes from later thread counts.